Before renaming, the window gives no sign of which files will fail. A new name may already belong to a file that is not in the list, or several rows may end up with the same new name, and the user only finds out when the run reports faults. The table should say ahead of time which rows cannot be renamed and why, for example through a mark on the New Name cell. A note next to the file count should give how many such files there are, and clicking it should select the first one. The count label itself must keep its usual text.

The window now works out a rename plan on a worker a moment after each change to the list or the settings. When a change arrives it clears the old plan at once and hides the problems button, then sets the new plan when planReady fires. FileTableModel answers ProblemRole for the New Name column when a row's status is Refused or Conflict. The window test file has nothing that covers this yet, and this behaviour is easy to break quietly, so I want a test of its own, placed next to startRenamesAndShowsSheet.

The plan arrives asynchronously, so the test cannot check it right after controlTextDidChange. It has to wait with QTRY_VERIFY until tableModel()->plan() is non-null. Before that, it should check directly that plan() is null straight after the change. That pins down that a stale plan never stays up while the new one is being made. I reach the button through a problemsButton() accessor rather than searching the widget tree by object name, which keeps the test clear. It also needs the QPushButton include.

I want three situations. First, a file "taken.txt" exists on disk but is not listed, and the name field is "taken". Every row then aims at that name, so rows 0 and 1 both report that “taken.txt” is taken by a file that is not listed, and the button reads "3 files cannot be renamed". At the same time, totalLabel still says "3 files", because the count must not be pushed into the label. Second, with "[N]_[C]" and the counter step at 0, each name stays distinct through [N], probably whatever the counter does. No row has a problem and the button is hidden again. Third, "same" makes every row want the same name, and the first row keeps it. That leaves two problems, and row 1 gets the exact text "The same new name as row 1 (“a.txt”).".

Last, clicking the button must select exactly one row, and it must be row 1: the first row with a problem, not the top of the table. I compare the reason strings exactly on purpose, because they are what users read in the tooltip and in the mark. The button's count text comes from FileList::countText, so its wording is pinned here as well.